With free ends, the Kumaraswamy fit always runs its search twice: once from ends very close to the sample, and again from ends a hundredth of the range outside it. It then keeps the better result. The second search only helps on long left tails, where the first search stalls with the first shape in the hundreds or more. On every other sample it is wasted work and can throw a numeric failure that has to be caught. The fit should run the second start only when the first one shows that sign. The family help text should describe the rule that actually applies.

Today SearchFromEachStart loops over EndStartGapShares whenever either end parameter is free, and over only the first share when both are fixed. On every pass it resets both shapes to 1, places the free ends that share of the spread outside the sample, and runs SearchWithFreeEnds. From the second pass on, it first saves the current parameters and their score, and afterwards restores them unless the new search succeeded and scored lower. A TNumError from the first pass reaches the caller. One from a later pass only marks that pass as failed. So every free-ends fit pays for two full searches.

The comment on EndStartGapShares explains why the 1e-2 start exists. From ends as close as 1e-13, a long left tail (a constant minus lognormal values) can pull the upper end off the maximum while the first shape goes into the hundreds. There the search stops short of the ridge on which that shape runs off together with the lower end. The farther start follows that ridge. So the second start only pays off when the first search has ended with a large first shape. On the search benchmark, the 32 long-left-tail samples of 5,000 values ended between 467 and 1.3e5, and the other samples ended below 10. That leaves a wide gap, so I'll add a LowerRidgeShape of 1e2 and run the second start only when Alpha1 exceeds it after the first search. This mirrors how RidgeShape already marks running out towards the Weibull limit.

With only two starts and a single condition, the loop over k no longer earns its keep. I'll pull the reset, placement and search into SearchFromEnds(sample, gapShare). SearchFromEachStart becomes: search from the first share and let a failure propagate as before. Then return if no end is free, if Alpha1 is not above LowerRidgeShape, or if progress is canceled. Otherwise save the parameters and score, try the second share and catch TNumError, and restore plus call ParamsChanged unless the second search succeeded and scored strictly lower. I could keep the loop and add a break, but the straight-line form says the asymmetry outright: the first start is mandatory, the second is conditional.

On edge cases, I'll write the test as !(Alpha1 > LowerRidgeShape) so that a NaN shape also skips the retry, as it would have failed the comparison anyway. When both ends are fixed the behaviour stays as before: one search from the first share. Previously the cancel check sat before the second pass. It keeps that place, now combined into the early return. A search that ends exactly at 100 does not get the retry. Given the benchmark gap, that is fine.

Beyond the code, the comment on EndStartGapShares needs its closing sentence changed to say the second start runs only beyond LowerRidgeShape. The header comment for SearchFromEachStart needs rewording, and SearchFromEnds needs a declaration there. The help text in the family descriptions currently says both starts always run. It should instead say the run from 10^-2 happens when α1 ends above 100, having run out along the ridge where a runs off below the sample.

Tests should cover a long-left-tail sample of 5,000 values, which should still reach the ridge fit, matching the previous two-start result. An ordinary sample should give the same fit as before. Since the old code kept whichever start scored better, that checks that the dropped second start never won there. A sample with both ends fixed should still run exactly one search.